Passes over the preprocessor's source lines tokenize every line from scratch each time it is read. The same unchanged line is scanned again by every pass, and this wastes time on large inputs. A line's tokens should be reused for as long as its text stays the same. Results must always match a fresh tokenization. Any change to a line's text must be seen, even a change that keeps the same length. Reading a new file into the same run must not bring back tokens from the old one.

Today a pass that wants a source line's tokens calls TokenizeLine or ScanLineTokens on ctx.SourceLines[line].Text, so every read pays the full scan. I am adding a per-line cache in the line store, kept in the run context. Each entry holds the text's length and a 64-bit digest, plus one 16-bit mark per token that packs the token's end shifted by three bits with its type. Storing positions instead of copies of the token text keeps memory small. On a hit, TokenizeSourceLine rebuilds ctx.LineTokens straight from the text. I check length plus digest rather than keeping a copy of the text to compare against, because that copy would cost as much memory as the lines themselves. The chance of a same-length collision is tiny.

Some texts are not cached. Lines longer than kLongestCachedLine (512) are scanned every time, so that token ends fit in the mark alongside the type. Texts that ScanLineTokens rejects, such as those with a line feed inside, fall back to TokenizeLine. An empty line yields no tokens and returns false. ViewSourceLineTokens needs the same behaviour for callers that want views. Writers that edit LineTokens and then call JoinTokens change the line's text, so the digest check catches them without any explicit invalidation. When a new file is loaded, the cache must not serve stale entries for lines that line up by index. Whatever resets SourceLines still needs a look to confirm this.

The test should cover several cases. A short line should give the expected tokens the first time and the same ones from the cache. The empty line should give none, and the long line should match run.Tokens. A same-length edit ("#B" to "#C") must show up. An edit through JoinTokens must be seen by both entry points. A line given a line feed must fall back correctly. After SetLines with new content, the new text must be tokenized.